A save in the middle of a brush stroke, with Ctrl+S pressed while the mouse button is still down, needs to be checked on the real program. The file should hold the stroke as far as it had come. Whatever the stroke paints after the save is unsaved work: the title shows the edited mark again, and Close asks before discarding it. One undo then brings back exactly the saved picture, with the title clean. Without this, work painted after a mid-stroke save could be lost on Close without any warning.

This end-to-end file drives the brush tool through the real program with mouse drags. Its existing test covers painting, a single undo, a right-button drag in the back colour, and a brush picked in the chooser. Every check reads the saved picture back through ImageMagick. Nothing here presses Ctrl+S while a stroke is still open. That is the case where a stroke that stays a single open step across the save can go wrong. The clean mark would land inside the step, and the painting that follows would never make the document read as edited again. The model-level tests in the dab-brush document now say the intended behaviour. A save or an undo with the button down settles the stroke so far, and whatever comes after is its own change with its own undo step. Those tests call saveDocument and undoOperation directly, though. They do not show that the real shortcut path behaves the same way while the canvas holds the mouse.

So I am adding a second test here that does it through the program. I write a plain white 400×300 PNG, launch with it, wait for its window, and choose the Brushes control. I press the button at x 40 and move in steps of ten to 180, all along the row 100 pixels down the canvas. I wait until a screenshot shows ink at x 120, note the file's modification time, and send Ctrl+S. I wait for two things together: a new modification time, and no asterisk in the window name. Checking the title alone would not show that the write happened, and checking the time alone would not show that the document became clean.

Next I drag on from 190 to 360 and wait for ink at 300 on screen before releasing. Then the title must gain the asterisk again. The file, decoded independently, must have real ink in a small box around x 110–130 and none at all in the box from 260 across 100 pixels. That proves the file holds the first half only, not the whole stroke written late. The screenshot probe guards with the screen rect before reading the pixel, so a canvas partly off screen fails the wait instead of reading out of bounds.

Close is checked through the alert. Ctrl+W must bring up the window titled exactly "Velumo", with a "Don't Save" control. Escape dismisses it, and the picture's window must still be visible. A missing alert fails at once with "closed without asking", because that is the data-loss case.

Finally, one Ctrl+Z must take back only the rest of the stroke. The title goes clean again, the ink at 300 disappears, and the ink at 120 stays. That ties the undo step boundary to the save point as the user sees it. The test then quits cleanly through quitCleanly rather than p.quit(), because the document is clean again by then.

The concerns are timing and the file clock. The save wait combines the modification time with the title. If the filesystem's time resolution were coarse and the save landed within the same tick as the initial write, the wait would time out. That is probably unlikely given the launch in between, but worth keeping in mind. I also extend the header comment to mention this case, and include QDateTime and QFileInfo for the timestamp check. The inkIn helper is expected to exist beside darkIn in this file; that still needs a quick look.